The single-depth solver (RESPPOINT) handles the damage depths of a monthly step one call at a time on a single thread. The multi-depth work already uses several threads, so these solves become the slow part of an analysis. I want the depths of a step solved together ahead of time on the worker pool, so that the later one-by-one calls take finished results. Each call must still return exactly the same strain bits as solving it then, and a call that would fail must fail the same way in its turn. The results must not depend on the thread count.

Today RESPPOINT validates its arguments and then builds a key from them when run caches are on. It looks that key up in the recent-solutions ring, which holds 16 entries, more than the damage depths of a step. Otherwise it solves serially and copies the strains out of the REHABSTRX and REHABSTRY globals into the ring. The solve writes straight into those globals and takes its walk options from shared caches. That means it cannot simply run on several threads at once. This is the single-threaded section left in a step.

My plan is to leave the call interface as it is and add a way to solve ahead. The solve body moves into a function that writes strains into caller-given buffers. It gets walk options through a callback that holds a lock on the run-cache entry for its depth ratio. Remember then takes explicit strain pointers instead of reading the globals. A new Holds check lets the batch skip keys that are already stored. The batch function fills the ring, and the existing Recall path serves the later calls unchanged. I could have made RESPPOINT itself parallel, but its callers ask one depth at a time, so a prefill keeps the caller order and the bits intact. When runCaches is off, the batch does nothing, and any entry that would fail is left for RESPPOINT to fail in its turn.

There are edge cases to handle. Duplicate asks within one batch should be solved once. Depths near the surface map to the same subdivision ratio, so several workers may contend for one cache entry, and the per-entry lock covers that. The batch must not push the ring past its 16 kept entries before the calls read them back, which needs checking against step sizes. Anything that would throw, such as capacity limits or bad input, must not leave a partial entry behind. The pointer fields of each batch entry have to outlive the call.

The test should pin the observable contract. I first compute reference strains and error messages with the straightforward solver, calling one at a time. The list of asks includes depth 0, tiny depths, depths just under a boundary, a deep one, and a repeated one. Then, for 1, 3 and every core, I clear the run caches, restore the default options, and solve the whole list ahead. Next I ask each call again, with the strain arrays pre-filled with -7 so a missed write shows up. I compare the whole strain block with memcmp, not a tolerance, and compare the error text too. Both the X and Y arrays over kBlockPoints are included, so stale entries beyond nPoints also have to match.

The analysis-level determinism test comment also changes to cover the fatigue chains as well as deformation. The header gains a description of the new batch struct and entry point.